The history chart draws only the download estimate, one line of points and one median line per host. The log reader now keeps much more from each `measure --format json` line: the download's 95 % interval, the upload estimate and its interval, and the idle and loaded latencies. None of this reaches the chart, and the point tooltip says nothing about it either.

Users who look back over their runs want to see all of it over time for each host. The latencies belong on a scale of their own, and a dense log of a million entries must still redraw quickly.

Today the chart keeps, per host, a dots series and a median series on the time axis and the speed axis. In `draw`, a line of up to `kMostDrawn` entries is drawn point by point. A longer line is cut into pixel columns spanning the shown time range, and each column contributes its lowest and highest entry to the band plus its median at the mean time. That column split sits inline in `draw`. `pointText` shows only kbps, Mbps and the URLs. Entries now carry figures that the model exposes through `hasFigures` and `figures(row)`, and nothing here reads them.

I'll pull the column split out into `columnsOf`, returning index ranges, so the download line and the new figure lines share the same columns. Short lines get one column per entry. Drawing the figures as separate scatter sets per kind, or binning them again on their own, would duplicate work and could put the columns out of step between download and upload. I'll also move the median computation into a free helper. For each column, `drawFigures` reads each entry's figures once and collects, per kind, the values and summed time. The result is a median point at the mean time, or no point when no entry in the column has that figure. The interval bands take the column's lowest low and highest high. Entries without figures, and NaN figures, are skipped, so older log lines still draw as before.

Each series is created lazily in `addFigureSeries`, the first time a host has that figure, so logs without figures gain no empty legend clutter. The latency axis is added on the right only when the first latency appears. It is removed again in `rebuild` and reparented to the chart widget so it isn't deleted with the chart. New series have to be added beneath the highlight scatter so the highlight stays on top, and `addOnTop` handles that ordering and hides the highlight's legend marker. Colours reuse the host's colour with different shades. Stroke style tells the kinds apart: dashed for upload, dotted for idle, dash-dot and dash-dot-dot for the loaded latencies. Dense lines switch to solid, because a dashed pen over thousands of columns is expensive and the pattern is invisible there anyway. A subtitle explains the strokes, since the figure series' legend markers are hidden.

Upload values prefer the stored Mbps and fall back to kbps / 1024. Band bounds are in kbps and are converted the same way. For the speed axis to fit, `extendBounds` must also see the upload and the high bounds. The latency axis needs its own maximum, `maxLatency_`, and exceeding it should trigger a refit just as the speed bounds do. `fitAxes` ranges it from 0 to 1.1 times the maximum, falling back to 1 with no latencies. `rebuild` has to delete the figure and band series along with the dots and median, and reset the title and `maxLatency_`.

The tooltip gains an upload line when the entry has an upload Mbps. It gains a latency line whenever the entry has figures, printing each figure with the decimals given by `RunFigures::decimals` and "-" when a figure is absent. The legend's own tooltips get switched on, since many long series names get elided.

Tests should use `figureOf` and `bandOf` to check that a host with figures gets exactly the series its entries have, and none for absent kinds. They should check that a short line's figure points equal the entries' values and times, and that upload falls back from kbps when Mbps is missing. A dense log should give one median point per column, with bands spanning the extreme bounds. The latency axis should appear only with latencies and cover their maximum, and rebuild should clear everything.